The project builds QString literals two ways. Most of it uses the QStringLiteral macro, and this small helper tool that fetches a connect page and approves it does too. We want one literal style across sources, tests and helpers, using the Qt 6 string-literal form, so the code reads the same everywhere and new code has a clear convention to follow.

This helper fetches the page given as its first argument and waits on the reply with await. It then calls connectForm with QStringLiteral("approve") to pick out the form, and posts that form back to the page URL with the query stripped. It is the last QStringLiteral in the file. Elsewhere in the project the same macro is being replaced by Qt's u"…"_s literal. Both produce a compile-time QString, so behaviour does not change. This is only about keeping one style.

To make _s available I add a file-scope using-directive for Qt::StringLiterals after the includes, the same way the other .cpp files do it. The headers put the directive inside namespace vesko so it does not leak into every includer. I keep u"…" rather than a plain char literal so the QString is still built at compile time. No test is needed beyond the build and the existing flow that drives this helper still approving the form.